There is no way for our tests to check what happens when the disk refuses a write partway through saving a product picture. The wanted guarantee is that a refused write raises the usual "Impossible d'écrire l'image du produit" error and leaves the old picture untouched, checked on non-Windows systems.

Today the test helpers only read and write whole files, so nothing can make a write fail the way a full disk does. I can get that failure without filling a real disk by lowering the soft RLIMIT_FSIZE. Once the limit is down, the kernel rejects any write past that size, and that is close to ENOSPC for our purposes. Going over the limit also raises SIGXFSZ, which kills the process by default. So the helper has to set that signal to SIG_IGN, and then the write simply fails with an error. It also has to restore both the old limit and the old handler when it is done. An RAII guard, with copying deleted, handles this even when the code under test throws.

The guard only exists where _WIN32 is not defined, and the new test is wrapped the same way. I change only rlim_cur, so rlim_max stays as it was and the limit can be raised back afterwards. The test should lower the limit to 100 bytes, save an encoded PNG over an existing file, and expect a VarnoError whose message starts with the known text. It should also check that the old bytes are unchanged and that no stray temp file is left behind.